The saved workbook's borders drift from what the grid shows. Picking a line style writes it to all four sides of a cell, even sides the grid leaves blank. Adding a thin or thick grid border writes solid lines, even where the grid still draws dashed or dotted ones. The file should match the grid exactly.

Today `workbookStyleForChoice` switches on the style index. Entry 0 gives thin or medium depending on the old mask's width bits. Entries 1 to 4 always give the thin dashed, dotted, dash-dot or dash-dot-dot style, whether or not the cell draws any side. `applyStyleChoice` then calls `setBorderStyle`, which covers all four sides. In `onCellGridComboBoxClicked`, the style is fixed by the combo index alone (thin or medium). So a cell the grid draws dashed gets solid sides in the file. The cause is the same in both places: the workbook style comes from the choice, not from the mask the grid actually renders.

I'll add `workbookStyleOf(mask)`, which turns a mask into its workbook style. It returns `Unchanged` when nothing is drawn, thin or medium for solid or unstyled masks, and the thin patterned styles for either width. `workbookStyleForChoice` becomes `withStyle` plus that function. The grid combo passes its new mask through it. `applyStyleChoice` must switch to `applySides` limited to `oldMask & AllSides`. Tests should pin down four cases: a one-sided cell only gets that side styled; a dashed cell given a thick grid border stays dashed; a cell drawing nothing stays unchanged; solid thin and thick still map to thin and medium.